Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte figure from /proc/self/status for the peak-memory measurement. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that memory figures are read the same way everywhere.

Right now this benchmark defines ReadStatusKb locally. It opens /proc/self/status with std::ifstream, looks for the line that starts with the key plus a colon, parses the rest with std::stol, and returns -1 if no line matches. The other benchmark, which times the photo frame and zoom view, has a byte-for-byte copy of it. Any fix to parsing or to the fallback would have to land twice, so I want one shared definition in a bench/ProcessStatus.h header that both files include.

Once the local helper is gone, <fstream> is no longer needed here and can be dropped. The header needs to keep the same name and signature so the call sites stay as they are. It must also avoid a multiple-definition clash if both benchmarks ever link together, so the function should probably be inline or live in a single source file. A small test should check that a known key such as VmHWM comes back non-negative and that an unknown key still returns -1.